The thumbnail-only modes in VipsPictureMaker::MakeOnce each have their own copy of the thumbnail-and-encode step, and whether the original bytes get copied depends on which modes are not matched. I want one shared thumbnail path, with copying done only when kCopyAndThumbnail is requested.

Inside the Decoding callback, kMarkedThumbnail has an early branch that builds Thumbnail, wraps it in WithPlayMark, encodes it with Jpeg and returns. The next branch handles every other mode except kPictureAndThumbnail. It repeats the Thumbnail and Jpeg step, returns for kThumbnail, and otherwise falls through to ReadWhole and stores the file bytes in made.picture. So copying happens by exclusion: any mode that is not one of those listed gets a copy. A future Making value would quietly read the whole file, and the play-mark handling sits apart from the thumbnail step it changes.

I am merging the branches. I compute the thumbnail once into a local VImage, apply WithPlayMark only when making is kMarkedThumbnail, encode it once at kThumbnailQuality, and return unless making is kCopyAndThumbnail. For kThumbnail, kMarkedThumbnail and kCopyAndThumbnail the output should stay as it is now. Tests should check that the marked mode still carries the mark and leaves made.picture empty, that the plain mode leaves it empty, and that copy mode stores the exact file bytes.